The "Norma" button on the room sheet's dimensions page is disabled, so a user can only type a requirement name by hand. Nothing fills the room's illuminance or glare limits, or the targets of its lamp systems and task areas. Clicking "Norma" should open the standard's requirement table: the indoor workbook for indoor projects, the outdoor one for outdoor projects. The user should be able to find a row, for example with Ctrl+F, and pick it. The chosen name should appear at once. Its values should reach the room, its lamp systems and its task areas only when the sheet is confirmed with OK. Storno should leave the room untouched.

Today CRoomDimesions creates the "standard" button and disables it. A comment says the requirement table cannot be reached from the sheet yet and the name can still be typed. So the requirement line edit is only free text. The illuminance limit, the UGR or GR limit, each lamp system's m_em and each work area's view settings are never set from the standard. RoomSheet already separates what the user sees (values) from what is stored, and ok() writes everything back. That gives me a natural place to hold the choice.

The plan is to enable the button and have it emit a signal that CDialogRoom handles in OnStandard. The handler first reads the current page into m_sheet.values so that nothing already typed is lost. It then opens CStandardDialog with the workbook RoomSheet picks: outdoor when m_projectType is 1, indoor otherwise. On Accepted it hands the result to the sheet and puts the name into the requirement field. I could have written the values into the room right away, but that would make Storno unable to undo the choice. So the sheet keeps the chosen requirement as an optional and applies it in ok() after store(). The applying lives in a free applyStandardRequirement function, so it can be tested without a window.

One edge case is glare. The same glare number goes to m_ugrLimit indoors and to m_grLimit outdoors. Another is ordering: after applying, ok() sets room.m_requirement back to v.requirement. If the user edits the name after choosing, the typed text wins, while the limits still come from the chosen row. A third is failure: when ok() refuses a bad reflectance, the requirement must not have leaked into the room. I need to confirm that the bad-reflectance path returns before store() runs. The unit test for that case should tell me.

For the GUI test, the table opens modally from inside the sheet's modal loop. I schedule the inspection with QTimer::singleShot and fetch the table via QApplication::activeModalWidget. The test first checks the table: its title is "Norma", it has more than 20 rows, and column 4 of the header reads "Em [lx]". Pressing OK with no row chosen must leave the table open. Then Ctrl+F on the grid must open the find dialog, and searching "technické" must focus a row whose name is "Kanceláře: technické kreslení". A second search must report "Text <technické> nenalezen !" through the fake message box and close the find dialog. Clicking a cell in that row and pressing OK closes the table. For the click I need a clickCell helper that scrolls the cell into view and clicks the centre of its rect on the viewport.

After the table closes, the requirement field must hold the name, while room().m_requirement still holds the old value until the sheet's OK. After OK I check the rest: the illuminance limit is 750 and the UGR limit is 16, every lamp system's m_em is 750, every area's UGR limit is 16, and the document is marked modified. I also save screenshots of the find dialog and the table.

Separately, a unit test in the sheet's own suite should run both project types. It checks the workbook names "ZEV-N12464-1" and "ZEV-N12464-2", confirms that GR is left at its default indoors and UGR at its default outdoors, and covers the two "changes nothing" paths: a sheet destroyed without OK, and an OK refused for a bad reflectance.